The new remote window needs next and previous track buttons that behave exactly like the main window's. Today only the main window knows how to change track. Duplicating that logic would let the two windows drift apart in which file plays and what they show.

Right now frmMain1::Step does the whole job inline. It bails out when Form2's List1 holds fewer than two entries. It moves the list index by step, puts the list text into Label24, and hands List2's text to FrmVideo's MediaPlayer1. It then calls Play and finally fills Label1 with the formatted duration. Each action is wrapped in vb::ResumeNext, so a failure such as stepping past either end of the list is swallowed and the rest still runs. The Remote form can't reach any of this without copying it.

I'll move the shared part into a helper that the remote can also call. That part is the list-size guard, the index move, the title caption, loading the file and starting playback. The helper returns false when there is nothing to step to, so Step keeps its early return and only refreshes its own duration text after a real track change. Each step keeps its ResumeNext wrapping so the error tolerance stays the same. Tests should cover the remote dragging by its title, duration and elapsed labels. They should also check that the remote stays above an activated window once it is topmost.